Tests can't script a save dialog in which the user picks a file type, so code that takes the output format from the chosen filter can't be checked. Open dialogs are also counted together with save dialogs, and their filters are not recorded. The fake dialogs should answer a chosen filter on save, and should count and record open dialogs separately, so the tests can check each kind.

Today the fake's askSaveFileName bumps `asks`, records the title and filter, and answers `nextPath`. askOpenFileName also bumps `asks`, records only the title, drops the filter string, and answers `nextOpenPath`. So a test can't tell a save from an open, and it can't see which file types an open dialog offered. The Dialogs interface probably gains a save call that also reports the filter the user picked. The fake has to override it, or it would not build or would fall back to a real, blocking dialog.

I'll have the new override fill in the chosen filter and then delegate to askSaveFileName, so that title, filter and count are recorded exactly as for a plain save. For the chosen filter I use `nextFilter` when a test sets it. Otherwise I use the first ";;" section of the offered filters, which is what a user who doesn't touch the combo box ends up with. A null out-pointer must be tolerated. Open dialogs get their own `opens` counter and now push their filters to `askedFilters`. That means the list mixes both kinds in call order, and any existing test that counted opens through `asks` needs a look. Tests should pin down three things: that the default filter is the first entry, that a set filter comes back as given, and that a cancelled save answers empty while still counting as a save.